A chained Ogg file whose links share a serial number is refused today as corrupt. The most common case is a Vorbis file joined to itself. libvorbisfile can play such a file link by link, so it should decode as two links. The same file doubled as Opus should be refused with the existing message about chained Opus files, not as generic corruption. The page walk also needs pinning down in three more cases: junk long enough that the capture pattern crosses a read boundary, a last page cut inside its header or lacing table, and many one-page streams after the Vorbis stream's first page.

The page walk keeps a map of streams keyed by serial number. Each entry holds the sequence number expected next and whether its end-of-stream page has been seen. When a page arrives for a stream already marked ended, the walk fails with "belongs to a stream that has already ended". The comment there says libvorbisfile cannot tell such pages apart. So twice.ogg, the same Vorbis file joined end to end, is rejected as "corrupt". twice.opus is rejected the same way, long before anyone learns the real problem is that it is a chained Opus file.

That refusal is stronger than it needs to be. When a page with the beginning-of-stream flag arrives while no stream is unended, every earlier stream is finished and a new link is starting. Serial numbers only have to be unique within a link, so the old entries can be dropped at that point and the serial reused. This covers a file joined to itself, a retagged copy joined to the original, and writers that number their streams from 0. The other option would be a set of maps, one per link, but nothing needs the old entries once their link is over. Clearing also keeps the map small. A page for an ended stream inside a still-open link stays an error, because there the pages really cannot be told apart.

For Opus, the sndfile decoder now counts links through check_ogg_pages. I will switch it to walk_ogg_pages with "OpusHead", so a doubled Opus file is seen as two links. It then fails with "a chained Ogg Opus file (several joined end to end) is not supported". The test expects that prefix instead of "corrupt". The Vorbis decoder's comment should also say that a second audio track is among the streams left out. That part of the walk, tracking which streams carry codec_id and whether one has ended, belongs to the same piece of work, and the frame-level cases elsewhere exercise it.

The test needs a few more cases while I am here. The capture pattern is searched 4096 bytes at a time. I will put 4093 bytes of seeded noise before the file, so "OggS" straddles the first two blocks. First I assert that the noise does not itself contain the pattern, or the case would prove nothing. For truncation I take the last page of the ten-page file and cut it at last+26. That drops the byte holding the segment count, so the 27-byte header is incomplete. I cut a second copy at last+27+segments-1, which leaves the lacing table one byte short. I require at least two segments, so the second cut keeps at least one lacing byte and differs from the first. Both cases must report "truncated: the file ends inside the Ogg page at byte" followed by the last page's offset, which pins both the wording and the position.

In the many-streams test, the 20,000 one-page streams now also go after the Vorbis stream's first page, not only before the whole file. With its first page already seen, the Vorbis stream is unended, so the map is not cleared. The walk must accept those pages as streams starting together with it, decode serial7.ogg alone, and stay linear in their number. I split at the second page found by ogg_pages.

Each case therefore fixes one behaviour. twice.ogg must give exactly two s16.ogg links, twice.opus must be refused as chained, and junk_before_cut and the cases with missing pages keep their current messages. The comments on the walk should drop the old remark about libvorbisfile and explain why clearing the map on a new link is sound.